The command-line tool cannot draw the new client-ready report as a PDF. It loads its PDF drawing on demand and does not link the drawing library, so only the plain text report reaches the module. Client reports should export to PDF from the CLI too.

This file defines ReportPdf's write and render so that they forward to the PDF module through cli::entry, looked up by unmangled name. The CLI never links larkspire_reportpdf. ClientReportPdf, which draws a ReportDocument, now exists, and any CLI code that calls it would have no definition to link against. I am adding ClientReportPdf::write and render here. They forward in the same way to two new module entry points, larkspirePdfWriteDocument and larkspirePdfRenderDocument, which pass the document and path or output buffer by pointer. I could link the drawing library for the document path alone, but that would pull Qt Gui and its font and platform libraries into every command, which is exactly what the on-demand module avoids.

The module header must forward-declare larkspire::ReportDocument, since it is used only by pointer. The module side dereferences it and calls the real ClientReportPdf. Write throws like larkspirePdfWrite. A test should check that a CLI PDF export of a client report produces a non-empty PDF and that a write error reaches the caller.